The window tests for the text export and the XML export each carry their own copy of the same setup: a fresh settings location, a main window with scripted dialogs, a temporary folder and target file, a helper that triggers the export command and answers its dialog, and a reader for the written file. The XML test also has its own builder for small IPTC JPEGs. These copies drift apart and make new export tests costly to write. The XML export tests should rest on the common test support, keep every current case, and still check exactly what they check today.

Today XmlExportTest derives straight from the gtest base and builds everything itself. SetUp calls test::UseFreshSettingsLocation, makes a TfrmMain on a TScriptedDialogs, and sets target to out.xml in a QTemporaryDir. Export queues a dialog action that casts the dialog to TfrmExportXML, fills edtFilename, applies the settings and returns true, then triggers actExportXML. Written reads target back or yields "<missing>". The text export test does the same with TfrmExport and actExport. On top of that, the file has an anonymous IptcJpeg that packs record-2 datasets into an APP13 segment and returns a QByteArray, and Photo writes such bytes through QFile.

The shared test support header is gaining a TWindowTest fixture, which owns the fresh settings location, the scripted dialogs and the window, and a TExportTest fixture on top of it, which owns folder and target and offers a templated RunExport and Written. Moving this test onto TExportTest removes the duplicate members. Export stays as the entry point the test bodies use, with the same signature, but becomes a one-line call to RunExport<TfrmExportXML>("actExportXML", settings). That way none of the Export calls in the test bodies need to change.

I could make Export itself a template on the base and let each test name the dialog at every call. But a thin per-fixture Export keeps the calls short and keeps the dialog type in one place. The text test does the same with RunExport<TfrmExport>. For the JPEG builder, I am moving the local IptcJpeg out of this file and relying on the shared support, probably the fixtures header, along with a file-writing helper from the scratch header. That helper appears to take a std::string path and std::string bytes. So the case table's Jpeg field becomes std::string, and Photo turns into WritePhoto, which takes std::string and writes through WriteFileBytes. I still need to check that the shared IptcJpeg produces the same bytes, including leaving out the APP13 segment when there are no datasets, since the case table relies on that.

Order in SetUp matters. TExportTest::SetUp has to run first so that window exists before target is set and PrepareResultList, AddColumn and the rest are called. folder now lives in the base, so target = folder.filePath(...) still works. Because the fixtures live in orvalis::test, I am moving this file's namespace to orvalis::test and dropping the test:: qualifiers. kSamples stays local.

The test that uses a file deleted since the query still writes gone.jpg with WritePhoto and removes it with QFile::remove, so QFile stays in use. Its default-and-browse checks read dialogs.chooserFilters, which comes from the inherited dialogs member. The per-case loop in IptcDirectoryOfEachPhoto calls PrepareResultList and AddColumn again on the same window. That stays as it is, and so does writing every case to photo.jpg.

There is no new behaviour to pin down. The point is that every existing XML case passes unchanged: the IPTC fragments found in the output, the dialog defaults and the .xml chooser filter, and the deleted-file case. If the shared IptcJpeg or WriteFileBytes differs in any byte, the IPTC cases will show it. The text export test moves onto the same base at the same time, so I should build both and run them together.